The shared table of the filter's three settings also carries the dialog's captions and the labels at each end of the sliders. These strings duplicate what the dialog itself shows, and one of them is misspelled ("Lumanance"). The table should hold only what the code shares: each setting's name, range, default and one-line meaning. Each fact should have a single source, and the header comment should say accurately who reads the table.

Today each SettingInfo holds a name, a caption, the minimum, maximum and default, two slider end labels, and a meaning. The engine clamps with the range, the dialog sets slider ranges and resets from minimum, maximum and defaultValue, and the command-line host builds its options and help from the name and meaning. As far as I can tell, nothing reads caption, minimumLabel or maximumLabel. The dialog's visible text probably comes from its own template, so the table's copies can drift from it, as the misspelled luma label and the "0 end"/"300 end" comments already suggest. I could make the dialog read these strings instead, but that would move layout text into engine code for no gain. I will drop the three fields, keep the values the same (ranges 0 to 300, defaults 0, 150 and 150), reflow the column comment, and note that the slider runs from minimum to maximum.

The header comment should list the real readers: the engine, the instance defaults, the dialog, and the command-line host's options, defaults and help. The compiler will catch any code still using the removed fields, but I still need to check every use. A test should pin the three names, ranges and defaults. It should also check that the command-line help and the default Config line are built from them, so that line reads Config(0, 150, 150).